When importing data sources, --system or --user given with a folder of templates, an installer package or a WiX source is quietly accepted. Those sources state each data source's type themselves, so the flag does nothing. The import should refuse the flag with a message that says why.

ReadSource takes a source path and a SourceType. It sends folders to the template reader and dispatches other paths by kind. The type from --system or --user only means something for an odbc.ini, which does not say whether its data sources are user or system. For a folder, the file names odbc-user.ini and odbc-system.ini give the type. For a .msi or .wxs, the package states it. Today a user can pass --system with such a source and get no error and no effect. I want a check at the top of ReadSource, before anything is read, and it should fail only when the type is not kUnstated.

Checking inside each branch would scatter the same refusal across several places, so I prefer one helper called first. Folders need their own message about template file names. Anything whose Extension is not ".ini" gets the message that the package or WiX source states the type itself. An odbc.ini passes through unchanged. A test should pin the refusal, for example typed.wxs with --system giving the "is for an odbc.ini; an installer package or a WiX source states" text. A folder case would probably be worth adding too.